Every list of the main window is described in one central table of nineteen grid definitions, kept apart from the pages that use them. Searches and page descriptions are also central tables. Adding or changing a page means editing several shared files. Each page should declare its own lists, datasets, searches and toolbars. The main window should only put the pages in order.

Today this header exposes gridDefs(), which holds all nineteen definitions in page order, and findGridDef, which returns nullptr for unknown names. createGrid takes a grid name such as "SrDBGrid1", looks up that name and throws tk::Error when it is unknown. As long as the grid table owns this lookup, every page's lists stay tied to one file. I want each page to own its definitions. So createGrid here should take a GridDef directly and build the model, cursor and grid from it. The name lookup moves to the page table. There, gridDefs() is the join of every page's grids in page order. A name-based createGrid there keeps the same contract, including the throw for a name no page declares. Callers that pass names should probably go on working through that wrapper.

findGridDef and the header comment that counts nineteen lists both go. The same reshaping happens for searches: createSearchBox takes a SearchDef, and clearAllSearches finds the boxes by a property instead of a central list. Tests should check three things. The joined gridDefs() keeps page order and the old count. The name wrapper still throws for unknown names. A grid built from a definition keeps its objectName, columns, widths and shared appearance.